When the program asks whether unapplied changes should be applied or discarded, pressing Enter answers the question by itself. A key pressed in passing can then send edits to the sensor or throw them away. When the program is about to end, the user also has no way to back out. The question should need a deliberate click on a button. Where quitting is still undecided, a Cancel choice should be offered.

The Qt dialog service maps BoxButtons to QMessageBox standard buttons. Today it only knows ApplyDiscard for this kind of question. It sets a default button only when request.defaultButton is given, and otherwise leaves the choice to Qt. An unset default does not mean no default, though. Probably QMessageBox (or QPushButton's auto-default behaviour) still ends up with some button that Enter presses. So I need a separate request flag, noDefaultButton, that the service honours. After the box is built, it goes through box.buttons() and, for each QPushButton, clears both autoDefault and default. Clearing only default would leave autoDefault, so a focused button would still take Enter. I also add an ApplyDiscardCancel mapping: Apply, Discard and Cancel.

Callers change with this. The dialog helper passes the flag and returns a three-way answer. closeOpenWindows answers an open Apply-or-Discard box with Discard and rejects every other visible dialog, because a modal window that is disabled together with its owner holds the whole program. A test should check two things: that no push button in a box built with the flag is default or auto-default, and that the new button set maps to all three standard buttons.